Tests that need an X server, Qt's ODBC driver, root, or network tools now quietly skip when those are missing. A run on a bare machine therefore looks like a pass even though the GUI, database and network tests never ran. We need a way to ask for a complete run in which any such missing prerequisite fails the test loudly instead of skipping.

Today every environment-dependent test guards itself with a plain QSKIP. That covers a failed Xvfb start (the xdotool hint sits in the skip message), an absent QODBC driver, a non-root euid for the foreign-folder case and network namespaces, missing tools like ip, unshare or import, and a failing "ip netns add". QSKIP can't tell a developer laptop from a CI machine that is supposed to have everything, so a broken runner still reports green. I'll put one macro in a shared header, required.h, that every test includes. It skips as before in the normal case but fails when a complete run is asked for. The exact switch, probably an environment variable, still needs deciding. Each call site keeps its message, and the headline tests just swap one call for another.

A macro suits this better than a helper function. QSKIP and QFAIL have to return from the calling test slot, and initTestCase call sites such as the network-namespace one, which clears lan before skipping, need that early return to keep working. The qPrintable arguments have to survive expansion, so the macro should take the message as a const char* expression. A test should check that the guard skips when the switch is unset and fails when it is set.